The day-length routine `dl` skips the cosine for most minutes of the day. It decides them from sure bounds on the hour angle, and only the minutes near sunrise, sunset and a noon sun in the zenith get the full test. The existing test compares whole-day totals, so it could miss a shortcut that decides a minute near a crossing wrongly. We want that shortcut checked minute by minute near every crossing, across latitudes and declinations. A decided minute must always match the full test, and the minute nearest each crossing must be left to the full test.

Today `dl` builds a `SureBounds` for the day and then, inside the minute loop, checks whether the folded hour angle lies in [day_min, day_max] (sure daylight) or at or beyond night_min (sure night). Only otherwise does it compute the sine and apply `sine >= threshold && sine <= 1.0f`. That check is written inline and nothing outside `dl` can reach it. The only way to test it is through day totals, and one wrong minute near a crossing could be hidden by the existing `EqualsTheMinuteByMinuteComputation` test or simply not reached by its cases.

I'll move the inline check into a `decide(float hour_angle)` method on `SureBounds`. It returns 1, 0 or -1, and `dl` uses it as `minutes += decided; continue` whenever the result is not negative, so `dl` behaves the same. I'll also expose a thin `sure_daylight(a, b, hour_angle)` in the header, next to `daylight_sine_threshold`, and say plainly that it is there for the test. Testing through `dl` itself would not let me aim at hour angles right next to a crossing.

The test walks latitudes from -89.8 in steps of 0.45, with a set of declinations plus the latitude itself (skipped when its magnitude is over 23.5) so the noon zenith case is covered. For each of the two levels, the threshold and 1.0, it solves for the crossing angle by acos and its mirror 2π − H, then steps 300 floats each way with nextafter. Every decided minute must equal the full float test. The float nearest the crossing must come back -1, which shows the margins really exist. Requiring more than 1000 crossings keeps the loop from passing vacuously.